A ZRThread that rests can today be woken only with wakeUpNow(). That call also cuts short an ordinary timed wait. For work that arrives often, every arrival then makes a busy thread, one that still has work and takes it up at its own interval, run early and look more often than it should. I want a wake-up that ends a rest and leaves a timed wait alone.

Right now wakeUpNow() calls sleeper_.kill(), which sets killed_ and notifies. That ends whichever wait the thread is in, timed or unlimited. The resting contract says whoever makes resting answer false wakes the thread afterwards. A producer that has no way to tell whether the thread is resting therefore has to call wakeUpNow() every time, and so it shortens the interval of a thread that is already busy. The thread itself can't help, because resting is asked on the thread. I'll add wakeUpIfResting(), which calls a new ZRSleepKiller::killUnlimited(). That function does nothing unless an unlimited wait is in progress. Only wait(ended) sets the new flag unlimited_, under mutex_, and it clears it when the wait returns. The flag lives under the same mutex as killed_, so the earlier guarantee still holds. If the producer calls in before the rest starts, unlimited_ is false and nothing is set, but wait() then reads ended() under the lock and doesn't rest. A killUnlimited() arriving during a timed wait is lost on purpose, and the thread waits out its interval.

The header comment needs to name both wake-ups and describe the new one. Tests should run the existing never-rests-on race with both calls, parameterized. A separate test should show that wakeUpIfResting() ends a rest, then does nothing against an hour-long interval across repeated calls, and that wakeUpNow() still ends that wait.